The test sources do not follow one layout. Long parameter lists in the parameterized suites are wrapped in different ways: some align under the opening parenthesis, some break after it. Include blocks are grouped and ordered differently from file to file, and trailing comments are padded by hand. Running the project's formatter over these tests therefore produces a lot of unrelated churn. I want every test file to look exactly as the formatter writes it, so later reviews only show real changes. No test case should be added, removed or altered.

In this file, the `ParseNumberTest` suite passes its `ParseCase` values to `::testing::Values` aligned under the opening parenthesis, two cases per line. The sibling date, conversion-run and bad-source tests use a mix of that style and a break-after-paren style. Their includes are not in a consistent order either: the file's own header, then system headers in no strict order, then project headers in a separate block. This is purely a formatting drift. The fix is to bring everything in line with the formatter's output, not to hand-tune each file.

For this file the formatter breaks after `::testing::Values(` and indents the arguments one continuation level. It then packs as many `ParseCase{...}` entries per line as the wider column limit allows, which comes to three. I let the tool decide the packing rather than forcing one case per line. That would be more readable, but the formatter would undo it unless every list carried guard comments. Elsewhere the same run puts project headers right after the file's own header, sorts the system headers (`<cstring>` before `<filesystem>`, `<map>` after `<gtest/gtest.h>`), and collapses hand-aligned trailing comments to a single space.

The main thing to watch is that only whitespace and line breaks move. Every case keeps its text, expected flag, value and order, including the tricky ones like `" 12"`, `"12 "`, `"1,000"`, `"-infinity"` and `"1e999"`. That also applies to the `BadSource` and `FailureCase` entries and their lambdas in the other files. The suites themselves are the check: they should build and report the same cases passing as before. A second formatter run over the files should change nothing.